The locale-name tests carry their own private helper for joining a list of strings with commas, and other test files need the same thing, so each keeps its own copy. The row table in the canonical-names test also needs a one-off struct and repeats its type name on every entry, which makes the cases harder to scan. The default-locale expansion checks include one case that probably adds nothing beyond the German one. I want these tests shorter and easier to read, sharing the common helper, while still checking the same canonical names and locale expansions.

Right now this file defines `joined` in its anonymous namespace. It takes a vector of `plat::String` and joins the texts with commas, and `parsed` and `stringLocales` use it to turn a result list into one comparable string. The shared text-helpers header in tests/support already holds small helpers like `own` in namespace `gwtest`, so the natural home for `joined` is there, with the same signature and comma-joining behaviour. Here I include that header and pull the name in with `using gwtest::joined;`. The anonymous namespace stays for `parsed` and `stringLocales`, which only this file needs. An empty list must still join to an empty string, because the `"_DE"` and `""` rows expect exactly that.

For `ListGetsCanonicalNamesWithoutRepeats` I could keep the local `Row` struct, but a plain array of `std::pair<const char*, const char*>` with a structured binding in the loop says the same thing with less noise. The rows and the expected strings stay exactly as they are. `EXPECT_EQ(parsed(list), want)` compares a `std::string` with a C string, which gtest handles. Streaming `list` keeps the failing input in the message. Binding by value is fine since the elements are only pointers.

In `StringLocalesAddLanguageThenEnglish` the `"it"` expectation, `it_IT,it,en_US,en`, follows the same shape as the `"de"` case, so I drop it. What remains should still pin down four things: a bare language gains its country, then itself, then `en_US,en`; `en_US` doesn't repeat English; `en_GB` still appends `en_US`; and an unknown first entry is kept ahead of a known one. After the edit, the test should show that every canonical-name row gives the same result it gave before.